Image readers decide for themselves how a decoded picture is placed in memory and sampled. The caller cannot say where the output should go, for example straight into a full bitmap or down to a smaller output with rows that no output row shows skipped. Each loader should take that choice from the caller, so that all formats follow one plan.

This reader, which handles run-length coded rows with a matte channel, has a Load that takes only the bytes and the target Bitmap. It builds a SampledRows from the target, the width, the height, a pixel format (Bgra32 with a matte, otherwise Bgr24) and a row order (BottomUp or TopDown). The other loaders are moving to a Load that also takes an OutputRoute&. They pass it on to SampledRows, to AllocatePicture, or to the source-limit check, so this reader has to match that signature. Otherwise the shared dispatch probably cannot call every reader the same way.

The smallest change here is to accept the route and hand it to SampledRows as its second argument. Everything else stays as it is: the header parsing, the gamma handling, the choice of layout, and setTransparent. I keep no route of my own in the reader, because SampledRows is where the other readers leave that decision. A test should load a picture stored both bottom-up and top-down, with and without a matte, through a full route and through a reduced one. It should then check that the pixels, the row order and the transparency flag come out as they did before.